Our benchmarks each carry their own copy of a small helper that makes a temporary directory and removes it afterwards. The test code has another, nearly identical copy. In the block sync benchmark the two shared source chains are built once, on the heap, and never destroyed, so their directories stay in the system temp directory after every run. I want every benchmark to use the one scratch-directory helper the tests use, and I want each run to leave nothing behind in the temp directory. That includes the chains that are mined once per run.

Today this benchmark defines a local BenchDir. It builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and runs remove_all in its destructor, ignoring any error. The same struct appears in the core benchmark. The REST benchmark has a static Root, and the relay and server benchmarks call mkdtemp inline, with a hand-written cleanup in each destructor. The test helpers already have a ScratchDir that does the same work. That makes five or so copies of one idea, and they differ in the name prefix and in where the cleanup is written.

The leak in this file comes from empty_source() and full_source(). Each holds a function-local static Source* filled by `new Source`. Nothing ever deletes it, so the Source destructor never runs, its BenchDir never removes anything, and both "source" directories outlive the process. The per-iteration directories in BM_Download and BM_StoreWrites, and the one in BM_LedgerSaves, do get cleaned up, because they are stack objects.

My plan is to move ScratchDir out of the test helpers into a shared header under core, so the tests and all benchmarks include the same thing. Here I replace BenchDir with a using-declaration for core::testing::ScratchDir, which keeps the call sites (`dir.path / ...`) unchanged. For the two sources I switch the static to a const std::unique_ptr<Source> built with make_unique and return s.get(). The callers keep receiving a Source*, so BM_Download, BM_StoreWrites and BM_LedgerSaves stay as they are. The pointer is still created lazily on first use and lives for the whole run, which is the point of mining once. I could instead make the static a plain Source object. But the initializer lambda builds the source step by step and returns it, and Source holds a node and a directory that I'd rather not move or copy, so a unique_ptr keeps that shape cheaply.

The edge that matters is what happens at exit. With the unique_ptr, Source is now destroyed during static destruction, after the benchmarks finish. Members are destroyed in reverse order, and `dir` is declared before `node`, so the OlvekNode and its store close before ScratchDir removes the directory. That ordering needs to stay. I should still check that tearing down an OlvekNode that late is clean: logging, and any other statics it touches, might already be gone. The mkdtemp result is also never checked in the old code. If it fails, a null pointer gets assigned to a path, so I want to look at how the shared helper handles that. The shared ScratchDir also carries operator/, which the tests use, and the prefix will no longer say "bench". That difference is harmless.

Beyond this file, the other benchmarks need to switch over as well. The core benchmark swaps its BenchDir the same way. The REST benchmark's static Root becomes a static ScratchDir. RelayNode and RunningNode hold a ScratchDir member, pass dir.path as temp_dir, and drop their manual remove_all. The build has to make the header reachable from the benchmark targets. To verify, I would run each benchmark binary briefly and confirm that the temp directory holds no new entries afterwards, including the two mined sources. The test suite should also still pass against the moved helper.